The panel has no way to show the "Reading the menu setting data now." notice while the radio's menu settings are being read. Users get no sign that a read-out is in progress. The panel window should put up that notice, let it close itself, and then continue without blocking.

The PanelWindow interface has showMessageBox and showVersionBox. Both show fixed content and wait for the user. The reading notice is different: it stays up until it closes itself, and the caller has to learn when it is gone. So I'm adding a method that takes a std::function completion callback rather than one that waits. Waiting would stall the panel's event flow. FrontPanelDialog implements it by creating a ReadingNoticeDialog on the heap, parented to the window and given records_.flags and events_. I connect QDialog::finished to deleteLater the dialog and then call `closed` if it is non-empty. Then I call start(). Using deleteLater keeps me from deleting the dialog inside its own signal.

RadioLink also gets menuSettingsRead(), probably so the panel logic can check whether a read-out has happened since the link was last lost. The test doubles need matching members. RecordingWindow counts the notices and keeps the callback so a test can close the notice itself. Tests should pin down that the notice is requested once and that the follow-up work happens only after the stored callback runs.